Control memory ownership is muddled today. A control's owner (usually the form) can hold its memory while its parent control also holds it or takes it over. Freeing a control then needs special-case code in application teardown. Components also expose a way to pull memory out of an owner.

Wanted outcome: a parent control always frees its children, and the owner is kept only for lookup by name and removal notifications. Adding a control that already has a parent, or adding a control beneath itself, should be refused and leave the caller holding the control.

Right now Component::Adopt does two jobs. It makes the component known to its owner (owner_, components_, the kInsert notification), and it pushes it into held_ for freeing. WinControl::MakeChild with an owner goes through owner->Make, so the form holds the memory and the control is only parented afterwards. WinControl keeps both a raw controls_ list and a held_children_ list. ReleaseOwnership exists so that code like TOrvelDralen::FormDestroy can get memory back from whichever side has it. Both sides can claim a control, and freeing it is fragile.

I'll split Adopt so that the owner relation is a separate public InsertComponent, used for controls whose parent holds them, and drop ReleaseOwnership. In WinControl, children_ becomes the single owning list. MakeChild then creates the child, registers it with the owner and hands it to AddChild. AddChild has to throw std::logic_error before moving when the child already has a parent or contains this control. That way the caller keeps the unique_ptr. I'm not patching ReleaseOwnership, because keeping two holders is exactly the ambiguity. Callers like FormCreate/FormDestroy need updating. Tests should pin down destruction order through the parent, that the owner ends up with no components, that reparenting moves the memory, and that each refused add leaves nothing moved.